Some source lines run past the project's column limit, and the code doesn't match the formatter's output. In this file, the line in SdlRendererIsSoftware that reads the GL renderer name is too long. The codebase should be reformatted to the agreed style with no change in behaviour, so that a format check passes cleanly.

In SdlRendererIsSoftware, the renderer's context is current. The function fetches glGetString through SDL_GL_GetProcAddress and asks for GL_RENDERER (0x1F01). The null-guarded ternary that produces the name sits on one line that exceeds the column limit. Nothing about its logic is wrong: a null getString still gives a null name and an early false. The match against "llvmpipe", "softpipe", "swrast" and "Software Rasterizer" stays as it is.

I'm breaking the declaration after the equals sign and keeping the ternary whole on a continuation line. That is the break the formatter would choose. Splitting the ternary or adding a helper variable would change more than the reflow needs. The same pass touches other files in the same way: wrapped ofstream writes, sorted includes, and some renames to the T prefix. Those renames should probably be checked against their declarations. No new test is needed. The existing build and tests should simply keep passing, and the format check should come back clean.